Several function signatures and calls in the signing code still wrap at an older, narrower line width, while the code around them is formatted to a wider limit. Reformat them to the current width so the style is consistent and the clang-format check stops flagging them, with no change in behaviour.

In verify_message, the parameter list breaks after `signature` and continues on a second line, and the second crypto_sign_verify_detached call breaks before `global.size()`. The parameter list fits within the wider column limit the project now uses, and the call's first line can hold more arguments. Neighbouring lines, such as the first verify call, already run that long. This is probably leftover formatting from a narrower setting, not a deliberate choice. The header declarations for write_secret_key_file, read_secret_key_file, sign_digest, verify and verify_signature have the same problem, so I'm reflowing them in the same pass.

I'm rerunning the formatter with the current configuration rather than editing these by hand. That keeps the breaks exactly where the tool puts them, and the formatting check stays stable. For example, the global-signature call still wraps, but now before `key.key.data()`. Nothing changes in the tokens, order or logic. The two verification steps and their VerificationFailed returns stay exactly as they are. The existing sign/verify tests should still pass unchanged. No new test is needed beyond the formatting check coming up clean.